A contents replace reads each file and writes the result back later. If someone replaces or edits a file in the meantime, the run overwrites it anyway and loses their work. Instead, the run should refuse to write that file, report it as a failure, and go on with the other rows.

Right now readTextFileInto just fills the buffer. TextDateiSpeichern passes the path and text to platform::replaceFileContents, which resolves the target, stats it and renames a temporary over it. Nothing records what the file was at read time, so a swap or an edit between the read and the write goes unnoticed. I want the reader to record a file identity (device, inode, size and modification time) and the writer to compare it before overwriting. That identity is taken before fopen, not after. If a different file is swapped in between the identity check and the open, the identity then differs from the file that will be written, so the write refuses instead of writing over a file we never actually read. Both new parameters are optional, so existing callers keep their behaviour.

processRow has to keep a FileIdentity per row, pass it to readTextFileInto and hand it to TextDateiSpeichern. replaceFileContents and its platform code also need to do the comparison. The tests should pin down three cases in one run: a file that vanished after simulate is skipped as missing, one that turned unreadable is reported as a failure, and the remaining file is still written.